The unit tests for the national text tables and the program-file helpers break whenever someone edits data rather than behaviour. Changing the window font size stored in caption 2, rewording an English message or bumping the version string turns the suite red even though nothing is wrong. The too-few-languages fallback test also depends on a hand-built table and an exact warning text. The wanted outcome is a smaller suite that still covers the real decisions: which language is picked from the command line, that missing ids read empty, the ini file name, and that only our own temporary tunes get deleted.

In the language test, the Japanese instance checks caption 10, and each command-line form that should switch to English checks it too. Beside that logic, the test also asserts that caption 2 is "9" (the window font's size), and it builds a separate English instance to check that message 47 reads "Don't cut locomotive" and that id 5641 reads empty. The first two are table contents. They say nothing about how the language is decided, and they fail the moment the tables are edited. The fallback test builds a tiny custom table, expects exactly the warning "nLangOffset Error" and expects English text. That pins an internal error string and a constructor shape I would rather not freeze. Likewise, the program-files test checks that the version string is "Ver 1.0", which is release data.

I want to keep one useful edge from the English block: a missing id reads empty. That does not need a second instance, so I will assert `Text(5641)` on the existing Japanese one. The rest of that block goes, along with the fallback test as a whole. In the program-files test I will drop the version assertion and rename the test so its name no longer promises a version check. The split of the program path, the ini name and the temp-tune cleanup stay as they are. Rewriting these checks to read expected values back out of the table would only test the table against itself, so removing them is cleaner.

The same cleanup runs through the other test files, where about-box version text, unit sizes and pinned captions go in the same spirit. The surviving tests should pin the language choice for "/e", "/English" and "/E" mixed with other arguments, the default Japanese caption, empty text for an unknown id, and the temp-file deletion rules.